The gauge simulator can only answer the program from its built-in model, either a fixture or faults given on the command line. It cannot play back a session that was actually captured from a real gauge. When someone records a link dump of a misbehaving device, there is no way to reproduce that exchange against the program on a pseudo-terminal. I want the simulator to accept a recorded dump through a `--replay DUMP` option and answer the program exactly as the dump recorded, still optionally at a chosen `--link` path. Real-device problems could then be reproduced and tested without the hardware.

Right now main parses the fault options and then `--fixture`, `--link` and `--help`. It builds a GaugeModel, optionally from the fixture, and hands a GaugeProtocol to PtyGaugeServer::Create. The server keeps that protocol by value and calls its Receive and Unplugged from Serve, so the model is the only thing that can answer. A replay needs a different source of answers, and the server is tied to a concrete type.

I am loosening the server to take an Answerer: a pair of std::functions, one for receive and one for unplugged. The existing Create(GaugeProtocol) overload wraps the protocol in a shared_ptr and forwards, so every current caller stays as it is. I considered making DumpReplay a kind of GaugeProtocol, or giving the protocol a replay mode. Either would mix recorded bytes with model logic and faults, and a recording has no model. Two callables are the smallest seam that fits. In main the replayer lives in a unique_ptr that outlives the server, so the lambdas can capture it by reference.

On parsing, `--replay` joins the same option loop. A dump answers alone, so combining it with `--fixture` or with any fault option is a usage error. TakeFaultOptions strips what it consumes, so comparing the argument count before and after it tells me whether any faults were given. I do not need to inspect the GaugeFaults struct. `--link` remains allowed. The dump is read with ReadWholeFile and parsed with ParseLinkDump. A read failure reports the file result's message, and a parse failure reports the dump path followed by the parser's complaint. Both go through Usage. The model setup further down still runs in replay mode but goes unused, which is harmless. I should check that nothing there fails when no fixture is given. The usage text at the top also gains the replay form.

Tests should pin down these cases:
- A replay answers the program's frames with the recorded replies.
- An unplug recorded in the dump ends the server through the unplugged path.
- `--replay` together with `--fixture`, or with any fault flag, is refused with the usage message.
- A missing file or a malformed dump exits through Usage with the path in the message.
- The plain simulator still behaves as before through the wrapping overload.